Knowledge about each parameter type is spread across several places: the list of type names, the mapping from a stored value back to its type name, the zero value used when a kind gives no default, and the way a value is turned into floats for shader uniforms. Each place has its own hand-written chain of checks. Adding or changing a type means editing all of them and hoping none is missed. That is already easy to get wrong, since not every type appears in every chain. I want a single place that describes every parameter type, with these behaviours following from it consistently.

Today `VrnKindLibrary::parameterTypes` returns a fixed QStringList of sixteen names, from kBool through kLocatorList. `parameterType` switches on `value.userType()` for the built-in Qt types. It then compares the rest against the fields of `vrnAttributeMetaTypes()`. `zeroValue` has its own if-chain returning a default QVariant per type name. In the GL context code, `floatsOf` has a fourth chain covering the vector, color and locator-list types. These four lists already disagree. `zeroValue` has no entry for kUserEnum or kStringList, so those fall through to an invalid QVariant. Only a handful of types produce floats. Nothing ties the lists together, so a new type added to one is silently missing from the others.

The fix I want is one table of parameter type descriptors. Each row carries the type's name, its zero value, a way to recognise a QVariant as that type, and an optional function that turns a value into floats. `VrnParameterTypes::all()` iterates the rows, `named(type)` looks a row up by name, and `ofValue(value)` finds the row matching a variant. `parameterTypes` then builds its name list once, in a static lambda, from `all()`. `parameterType` returns the matched row's name, or an empty QString. `zeroValue` returns the row's zero value, or an empty QVariant when no row matches. `floatsOf` calls the row's floats function when one exists. Otherwise it falls back to the existing `toFloat` path.

I could keep the if-chains and only pull out shared helpers, but that keeps four places in sync by hand, which is the real problem. A table with optional function pointers keeps types that have no float form simple: their floats entry is null. Scalars such as int and float still go through `toFloat`, as they do now.

Some edge cases need care when I fill in the table. The rows must stay in the same order as the old list, because `parameterTypes` order may matter to UI or serialisation. Any caller relying on it probably expects that order. kChannelId's zero value calls `VrnChannelId::currentChannelText()`. If the row stores that value once, in a static, it is evaluated at table construction rather than on each call. I need to check whether that text can change at runtime, and evaluate it lazily if so. kUserEnum and kStringList need zero values chosen deliberately. Leaving them invalid keeps current behaviour, but I should decide that on purpose. The locator-list zero must stay `VrnLocatorList("vec3", {0,0,0})`. For `ofValue`, the built-in Bool, Int, Float, Double and QString types must match exactly as the switch does now.

Tests should pin several things down. `parameterTypes` returns the same sixteen names in the same order. `parameterType` round-trips the zero value of every row back to its name. `zeroValue` matches the previous values for each type and returns an invalid QVariant for an unknown name. `floatsOf` yields two, three and four components for the vector types, four for color, and the locator values for a locator list. A plain float still becomes a single-element vector.